Settings and preset text full of escaped characters, such as a megabyte of "&lt;", can stall JUCE's XML parser for seconds or longer. Today only a few settings paths guard against this, each checking on its own before parsing. Any other path that goes through the shared XML check, such as loading a preset file, probably gets no such protection. Every caller of the shared check should refuse such text consistently, and the reason given to the user should mention escaped characters. Ordinary files, including preset names with a few hundred escapes, must still load.

Right now this file has its own `parsesInLittleTime`. It counts '&' bytes and refuses when the count exceeds 64 MiB divided by the text length. `findSettingsProblem` and `findAudioSetupProblem` call it before `parseXmlSafely`, and `findStateBlockProblem` calls it beside `checkXmlText`. Each wires it up separately, and the settings file uses its own `tooManyReferences` message. The cost comes from JUCE copying an attribute's whole text again for every reference, so the work grows with references times length. That is a property of the parser, not of any one file type. Any other route into the shared checker is probably left open.

So I'm moving the count into `checkXmlText` itself, after the encoding check and before the markup scan. I'll report it as `XmlRefusal::tooLarge` rather than adding a new refusal value. That spares every switch over the enum from growing a case. The meaning stays honest too, because the refusal is about the amount of copying. Instead, I'll widen the `tooLarge` doc comment and the `describe` text to "far larger (or holds far more escaped characters)". I still need to confirm that `parseXmlSafely` goes through `checkXmlText`. Otherwise `findSettingsProblem` and `findAudioSetupProblem` lose their guard when I drop the local calls. With that confirmed, the state-block check collapses to one `checkXmlText` test, and `tooManyReferences` goes away. Settings files then report the refusal through `describe` like everything else.

Edge cases: the old local version returned true early when there were no references. The shared one divides by `numBytes` unconditionally. I need to check that empty text can't reach that division, given the existing "empty" case expects `malformed`. Placing the count after the encoding check keeps refusals for invalid UTF-8 reported as `badEncoding`. Running it before the markup walk means a hostile file is refused cheaply.

Tests should pin both sides of the threshold. A displayName made of a few hundred "&lt;&amp;&gt;" repetitions must come back as `none`. A displayName of around a hundred thousand "&lt;a&gt;b" repetitions must come back as `tooLarge`, even though it sits inside a single well-formed attribute. A small repeat helper in the test file keeps those cases readable.